The recording GL test double is larger than its tests need. It records shader sources and call sequences that the shader tests check only to restate how the loader drives GL. It also needs three separate calls to set up a failing build. Slim it down so the tests check the outcome, meaning the loaded programs and the failure reports, and not the exact GL call order.

The header exposes ShaderSources(), which collects the joined text of every glShaderSource call and is cleared by ClearCalls(). It also has three setters, SetCompileStatus, SetLinkStatus and SetInfoLog, for what glGetShaderiv, glGetProgramiv and the info log report. The shader test is the only user I expect for the sources, and it can read vertexSource and fragmentSource straight from each loaded ShaderProgram. That is the stored text, which is what it really means to check. Asserting the first twelve call names and the glShaderSource arguments ties the test to loader internals. So I drop ShaderSources and its recorder. Whether shader-source calls stay recorded by another path still needs a look in Install.

The failure tests always set the compile status and the log together, and the link failure sets the link status as well. One SetBuildAnswers(compileStatus, linkStatus, log) makes each scenario a single line, and it cannot leave a stale status from the previous step. The header comment should say the log is empty after Install. The ClearCalls comment should now name texture uploads, called lists and element draws. The tests should keep pinning the stored sources, the syntax-error text and file name in the compile report, and "link failed" in the link report.